Formula cells in opened .xls spreadsheets come through empty, so their computed values are lost. These cells should show the result stored with the formula (number, text or date), as .xlsx files are expected to do. The test data already contains formula cells on row 4.

Today the XlsReader constructor asks FreeXL for the content. Only when that reports XlsContainer does it parse the compound file itself and pull out the "Workbook" or "Book" stream, so it can repack that stream and read it again. FreeXL leaves formula cells empty, so the cached results never reach m_cells. The stream already holds those results in its FORMULA records. Rather than compute formulas, I read the stored results with our own bounds-checked parser. I also read the stream for XlsOk files, and note whether it is BIFF8, meaning a "Workbook" stream. After the cells are copied I merge in the results, fillFormulaResults, before normalize runs.

A value FreeXL did give must stay. Sheets are matched by name, trying the same index first. Cells past the xlsx grid limits are skipped, and rows are grown as needed. The test should pin down number, text and date results in both the xls and xlsx files.